The scene renderer keeps a separate texture for each of the forty logos. Each one is defined the first time that logo is shown big, so texture memory keeps growing through the production. The big logo should live in one texture that is refilled whenever a different logo is shown. Every showing must still draw the logo it names, including a logo that was shown before. The tests that compare the atlas against each logo drawn from its own texture must keep working once the renderer no longer holds those per-logo textures.

Today the test helper drawSpritesWithOwnTextures gets its reference textures from SceneRenderer::logoTexture. That function defines a logo's own texture on first use and hands back its name. Once the renderer keeps only a single big-logo texture, refilled in bindBigLogo, that accessor no longer exists. The helper then has nothing to bind, and the atlas comparison test and its benchmark lose their reference. I could keep logoTexture in the renderer for the tests' sake, but then production would carry forty textures again, which is exactly what this work removes. So the reference textures move into the test support. I will add a small owning type that generates logoCount names and fills each from its resource (110 + k) with loadImageTexture, the same way the scene's image textures are made. It deletes them in its destructor, and copying is deleted so the names are freed only once. A missing logo's texture stays undefined, as the header comment says.

The helper then takes these textures by const reference and no longer needs a mutable renderer. The textures have to be built while GL is current, so the atlas test creates them after the rig exists. A new test should show logos 7, 8, 8, 7 and 12 in turn and check the centre pixel of each showing. That pins down that the refill happens, and that it is skipped only when the same logo is already held.